Today the solver opens and truncates log.txt at start-up, before it knows the run's inputs. It only checks whether the data file is log.txt. A mesh, conditions or output-times file that happens to be log.txt is wiped before the run notices. Nothing may be written to log.txt until every input is known to be another file. A run whose log could not be written should fail. A missing data file name, for example when stdin ends at the prompt, should stop the run with a clear message.

openRunLog truncates log.txt as soon as it opens it. Its only guard is SetupChecks::sameFile against dataFile. If log.txt cannot be opened, it prints a warning and the run carries on. The other inputs are only read later, in the Domain constructor, so by the time a nodes or friction file named log.txt would be checked it has already been emptied. Adding more checks to openRunLog cannot fix this, because those names are not known yet. So I hold the log in memory instead. The set-up code tells RunLog which inputs it knows at each stage, and the file is created only once they are all known. Here that means holdRunLog holds the log, registers the data file as the only input known so far, and checks it right away. That keeps the early stop for a data file that is log.txt.

checkDataFileNamed goes after the banner. If dataFile is empty, stopRun ends the run before Domain tries to open "". main needs the matching call changes and must fold the result of RunLog::close into the exit code. onStop has to close through RunLog as well. Tests should cover a data file named log.txt and an input inside the data file named log.txt, checking that its contents survive in both cases. They should also cover stdin closing at the prompt.